The test that kills writers partway through a run and expects the next run to clean up their temporaries can pass without testing anything. If no kill ever lands while a temporary is being written, it still succeeds. It should fail loudly in that case, because the cleanup path it is meant to cover never ran.

TemporariesOfKilledWritersAreRemovedByTheNextRun kills writer runs over a series of trials. After each trial it checks that at most one temporary of ide.redFile remains. It counts the kills that left a temporary in `left` and records that count as the property kills_that_left_a_temporary. Then it runs one more writer that stores "C:\\Last" and expects every temporary to be gone. If the timing never lets a kill land mid-write, `left` stays zero. The final run then has nothing to remove, and the test passes without exercising the behaviour it is named for. Recording the count does not fail anything, so a silent zero is easy to miss.

The fix is to assert that `left` is greater than zero before the final run, with a message saying no kill came while a run was writing its temporary. I make it an ASSERT rather than an EXPECT because the later checks mean nothing without at least one such kill. The risk is flakiness on very fast or very slow machines. If that shows up, the kill timing, not the assertion, is what needs tuning.